The alarm check runs ten times a second, and on every tick it reopens the Schedule file and queries each of today's four slots through the calendar's shared data control (Data1). On a large file this makes every tick cost a real query, and it keeps moving Data1's record source away from what another user of it left. The check should read today's items only when the minute changes or the file has actually changed. An item armed during its own minute, by another program or through Data1, must still ring in that minute.

Right now ALM_CHK calls openForCheck on every tick. That sets the database name on Data1, refreshes it with an empty record source, and then points it back at the day table. After that, for each slot from 1 to 4, it runs store::slotQuery under a ShortLockWait of kCheckBusyTimeoutMs and reads the アラーム and 時刻 fields, and 内容 only for an item that rings. So a tick with nothing to ring still makes up to five refreshes against the file. Each one changes Data1's record source, and its cost grows with the file when the table has no index on the date.

I want a small cache, TodayItems, that AlarmCheck owns as today_. It holds the four items for one date and minute, together with the file's change count as read through a separate watch connection of its own. Any commit by another connection, whether from this program or another one, changes that count. item() returns the cached slot when the date, the minute and the version all match. Otherwise it reopens through Data1 the way openForCheck did and reads today's rows again. It returns null when the file cannot be read, and in that case ALM_CHK leaves the tick, which keeps the earlier behaviour of skipping the check for a missing, locked or non-database file. The opening logic, the field names and the short lock wait move out of AlarmCheck into this class. The reading of the clock, the failedDisarms_ skip and rings() stay where they are in ALM_CHK.

I'm choosing the change count over a file timestamp because it catches a write in the same second. Reading the version through its own connection is what lets an update made through Data1 itself be noticed.

The tests need to cover an item armed mid-minute by a raw connection and by Data1.updateRow, and both must still ring in that minute. They also need to show that several idle ticks within one minute leave Data1's record source untouched, and that the next minute reads the items again. The store side probably adds a date index when a file is opened for writing, and it has its own test for that.